The inter-process calls test reaches the relation-neighbor display twice, once through the "show relation neighbor" command line and once by calling WLAN_DisplayRelationNeighbor directly. Because of this, the expected RPC list has to repeat the relation calls, and the expectations are built from shared string pieces that are hard to read. The test should exercise the display once and spell out the exact call sequence and console text literally. The friend-stations test should also confirm that every loaded friend station actually reaches the roaming module, so the 32 limit it checks clearly comes from the debug display and not from loading.

Right now InterProcessCallsAndAnswers runs "show relation neighbor" through RunLine, checks its return value, then calls WLAN_DisplayRelationNeighbor and checks the console output against "\n" plus the same text. Each display issues the 0x47310024 and 0x4731004a calls to wifi, so the expected calls string is the zarvo call followed by the relation pair twice. That doubling is a side effect of exercising two entry points for one behaviour. I drop the command-line run and keep the direct call, because it covers the console output and the RPC traffic in one pass. The expected console text and the call list then become single literals: the zarvo call (10000 timeout, 4, 174080, wifi_srv>zarvo), then 132 and 2277 byte answers from wifi, each once. Whether the command path is still covered by some other test needs a look. I would rather not lose it silently.

In FriendStationsAtMost32 the test loads n friends and checks that the debug output has 33 lines when n is at most 32, and that a wlan_debug last word appears otherwise. Nothing there shows that the roaming module really holds all n entries. If loading capped the list, the display checks could pass or fail for the wrong reason. I add an ASSERT_EQ on the simulator's friend station count right after Load. It is ASSERT, not EXPECT, so a mismatch ends the test before the misleading output checks run. This probably needs a simulator accessor that exposes the stored friend list, so that side must also change.

Edge cases worth pinning are the boundary values of n around 32, which the loop already walks, and the exact order and sizes of the RPC calls with no duplicates. The truncation check that follows, where a topology text filling the whole answer is cut at byte 174079, stays as it is.